When a run sees a long streak of lookups without the details section before any filed answer, the block warning only says the site may be blocking. For a described site, a description whose answer keys do not fit the site's pages produces the same streak. The warning should also name such a site and the keys concerned, in both the command-line run and the window's end text, so users check their description as well as suspect blocking.

FetchPolicy::BlockWarning reports only whether any site in sites_ has `warned` set. Callers cannot tell which sites warned, or whether any of them is a described site. I want a second locked query that walks sites_ and returns the name and answer keys of each warned site whose kind reports non-empty keys. The keys come from a new virtual on SiteKind, AnswerKeys, which is empty by default and filled in by DescribedKind from its reader format. That way the built-in site drops out on its own, with no type check in FetchPolicy. I take the same mutex_ lock that BlockWarning uses.

The CLI appends one clause per listed site to its warning. The form adds the clauses to its tooltip through a new RunEnd field. A test should check that a warned described site appears with the right keys for each format. It should also check that a warned built-in site and an unwarned described site are left out.